The X11 connection helper sits under the platform area, but it belongs with the Linux desktop-integration code, so its home and namespace are misleading. Relocate it to the desktop area and update every caller (tests, benchmarks, helpers) so everything still builds against it.

This test file includes "platform/linux/X11Connection.h" and its Display wrapper resolves atoms through orvandel::platform::x11Atom. The helper is moving to the desktop area, so the header path and namespace change together. Code that still points at the old location no longer compiles. The fix here is mechanical. The include becomes "desktop/linux/X11Connection.h" and the call becomes orvandel::desktop::x11Atom. I move the include into sorted order among the project headers. With the shorter qualified name, the atom accessor fits on one line.

I do not keep a forwarding header or namespace alias under platform. That would hide stale callers rather than fix them. Other users need the same edit: the tray benchmark's XConnection::atom and requestClose in RunningProgram, which sends WM_PROTOCOLS/WM_DELETE_WINDOW. A project-wide search for the old path and namespace should confirm nothing is left. Behaviour does not change, so the existing wallpaper tests are the check. The root pixmap lookups should still resolve atoms exactly as before.